The net-setting view test file has a layout test that checks exact pixel frames, tag images and the missing background colour of the network error view. Those numbers depend on the screen size and the asset names, so the test breaks whenever either changes. The test suite should keep covering how the error view is added and removed, and should stop checking exact layout.

The test I plan to drop, ContentIsPlacedByTheScreenSize, builds a NetSettingView with a 100×100 rect. It then checks that the view has exactly three subviews and casts the first two to ImageView and Button. It asserts hard-coded frames such as 105, 273.5 for the picture and 159, 488.5 for the reload button, and 0, 44 for backBtn. It also checks that backBtn is hidden, that there is no background colour, and that each image matches a named resource. That ties the test to the current screen metrics, the subview order and the asset names. It is not behaviour the controller relies on. The remaining tests here cover what matters: a second failure replaces the first error view, and the operations on ErrorHostController add and remove the view. So I remove the test itself, not just loosen it, because I cannot find an assertion in it that still pins down anything worth keeping.

With the test gone, the includes for platform/resources.h and platform/toolkit/image_view.h are only used there. I remove them and keep toolkit_fixture and net_setting_view. The fixture with vc and window stays the same. Other test files get similar trimming of brittle or duplicate checks. This file needs nothing more.